The monitor takes only one typed key per main-loop cycle, so fast typing or a pasted command line shows up slowly. Each waiting key should be taken in the cycle it arrives. Keys typed right after a function key like F11 must still reach that key's prompt, and keys typed before it must stay on the command line.

Today `MonitorProgram::key_step` reads a single key with `INKEY(0)` and hands it to `monitor::key_step`. It then redraws the line, executes, moves the page or repeats, and returns, or restarts by throwing `Restart`. A 37-byte pasted write command therefore costs 38 cycles, each with its own dump row reads. I want to loop and keep taking keys until the queue is empty. The loop stops at any action other than `LineEdited`, because Enter, the page keys and Esc change what comes next. If a function key has set `requested_mode`, I take no further key after it. The runtime raises that event only after the keys typed before it, so keys behind F11 stay queued for its prompt. A pending `repeat_requested` (F12) runs the step without reading a key.

For tests, F11 followed by "abc" and Enter should give "F11=abc" with "R1" still on the command line. A pasted 37-byte W line should reach the board with fewer than 10 requests after the preceding port read. The existing thirty-seven-byte test assumed one key per cycle. It now needs to wait for the row to end with exactly 37 bytes, because the 38th byte may show briefly before the next key step drops it.